A grid that shows a large query result keeps reading the rest of the rows between paints. While it does, it holds a prepared statement open on the SQLite connection. Code that closes or replaces the database therefore has to track down every such grid and finish it by hand, and any grid it misses leaves a statement open on a connection that is going away. There should be one call, DataGrid::finishAllLoading(), that makes every grid still reading finish at once. That way, code about to close or swap the database can make sure nothing is left reading.

Today, when DataGrid::load gets a loader back, it calls continueLater() on it and starts the more_ timer. continueLater() sets up a BusyCursor and nothing else. The GridLoader owns the sqlite3_stmt and finalizes it in its destructor. Each grid can finish its own load through finishLoading(), but nothing knows which grids are still reading. Code that closes the connection has no way to reach them, so a loader can outlive the database it reads from.

My plan is to keep a process-wide list of the grids that are loading. A function-local static vector in the anonymous area is enough, next to BusyCursor and errorText. The loader owns the open statement, so the loader is the right thing to keep the list honest. continueLater takes the grid, remembers it in a new grid_ member and pushes it onto the list. The destructor erases the grid before it finalizes the statement. Because the loader registers itself and unregisters on destruction, every way a load can end is covered: finishing normally, finishLoading, and a new load replacing loader_. I don't have to touch each of those paths. A loader that never reached continueLater has grid_ null and is skipped.

The static finishAllLoading walks a copy of the list and calls finishLoading on each grid. It uses a copy because finishing probably destroys the loader, and that destructor erases from the list while the loop is running. The header needs the declaration and a comment explaining why callers use it. I still need to check that finishLoading actually resets loader_, so each grid really leaves the list. The test should wait until at least one batch has arrived but not the whole result, then call finishAllLoading. It should then confirm that isLoading() is false and that all 100000 rows are present.